Our decoders report failures with their own private set of decode codes, which are separate from the message identifiers the rest of the program uses to tell the user what went wrong. Every caller has to translate one into the other. A stream that simply runs out of data gets its own "unexpected end" code instead of the ordinary read-error message. Decoder failures should carry the user-facing message identifier directly, with truncated input reported as a read error. That way an error surfaces with the right text and no translation step that can drift out of sync.

The inflater reports every failure through a `DecodeCode` value. `buildTable` returns an int that is zero on success and otherwise one of `DecodeCode::BadLengths` or `DecodeCode::IncompleteCodeSet`. The mode handlers call `fail(...)` with `BadBlock` or `BadLengths`. `fastLoop` records a problem in `m_fastFailure` and lets the slow path pick it up afterwards. When `starved()` finds that the stream has reached `inputEnd`, it fails with `DecodeCode::UnexpectedEnd`. These codes end up inside `Status::corrupt(...)`, so whatever consumes a status has to map a decoder-specific code onto a message the user can read.

The problem is that there are two vocabularies for one thing. I don't want to keep a translation table at the boundary, because every new code would need a matching entry and forgetting one would be easy. The cleaner fix is for the decoder to speak in message identifiers from the start. So `BadBlock` becomes `msgBadBlock`, `BadLengths` becomes `msgBadLengths`, and `IncompleteCodeSet` becomes `msgIncompleteCodeSet`. Truncation deliberately maps onto the existing `msgErrorReading` rather than getting a dedicated message. From the user's side a cut-off archive is a read failure, and that is what the rest of the program already says for it.

One detail needs care. `buildTable` signals success by returning 0, and its caller tests the result with `if (int code = buildTable(...))`. That only works if every message identifier I return is nonzero. I need to check how `msgBadLengths` and `msgIncompleteCodeSet` are defined before relying on that. The same goes for `m_fastFailure`: I should look at how it is initialised and tested, because it probably also uses zero to mean "no failure". The `badStoredLength` flag in `storedHeader` is still set alongside the failure, so whatever reads it keeps working.

The swap is mechanical but has to be complete. Every `fail(DecodeCode::...)` in the block header, stored header, stored copy, table sizes, code lengths and codes handlers changes, as do the three `m_fastFailure` assignments in `fastLoop` and the returns in `buildTable`. If one site is left on the old enum, that path would produce a code the message layer doesn't understand. Other decoders report through the same `Status::corrupt` channel and need the same conversion: the LH1 decoder and the legacy zip methods (shrink, reduce, implode). They use `InvalidCode` and `AmbiguousTree`, which become `msgInvalidCode` and `msgAmbiguousTree`. After that I should check whether `DecodeCode` has any users left and can be dropped.

The edge cases sit in the truncation paths. A member cut in half, a header claiming more data than is present, and an empty input all reach `starved()` with `inputEnd` set. They must now report `msgErrorReading`, and they should still flush whatever the window holds first. Corrupt-data paths keep their distinct messages. A match whose distance reaches past the available history is `msgBadBlock`. A repeat code 16 with no previous length, a repeat that overruns the total, or a missing end-of-block length are all `msgBadLengths`. An over-subscribed code is `msgBadLengths`, and an incomplete one is `msgIncompleteCodeSet`.

The tests should pin down the exact status for each fault rather than just "some failure". The LH1 fault table should expect `msgErrorReading` for the half-length data, the over-claimed size and the empty input, and `msgBadBlock` for the match past the unpacked size. The legacy zip tests should expect `Status::corrupt(msgErrorReading)` for truncated members at both step sizes, so that feeding the input a byte at a time and all at once give the same answer. The hand-built shrink, reduce and implode rows should expect their corresponding message identifiers.